When a document arrives while I am working elsewhere, for example a decompressed file that gets picked up, opening it in a free tab makes that tab active. My keys then go into the new document, and Save writes the wrong file. A document that arrives in the background should be placed beside the one I am using without taking over the active tab, the focus or what Save writes. Its tab should show, both on screen and to a screen reader, that it is new and not yet visited until I go to it. Tabs with unsaved edits should be marked the same way, while each tab's caption stays as it is.

Today OpenInFreeTab fills a slot and always ends by calling ActivateSlot. That moves the user into the new tab and sets form.CurrentFile to its title, so keys and Save follow the arrival even when the user was typing in another editor or in txtSearch. The tab widget has no way to mark a tab beyond its caption and tooltip. I could put a marker into the caption text, but captions are read back through TabCaption to set CurrentFile, so changing them would corrupt the filename. Instead I keep the marks as a bitmask in the tab bar's tab data. A Mark enum has Modified and Arrived. setTabMark and hasTabMark read and write the mask, and a private showMarks draws the marks.

For the visuals, Modified becomes a small filled dot icon in the WindowText colour, sized from PM_SmallIconSize and scaled for devicePixelRatioF. Arrived turns the caption the Link colour, and clearing it passes an invalid QColor, which should fall back to the default. setTabMark returns early when the mask does not change. Otherwise it stores the new mask and redraws. When accessibility is active it sends a NameChanged event for that tab's child interface so a screen reader updates. Reading the marks after the caption probably needs the tab's accessible name to look at the tab data, and that still needs a look. The Arrived mark is cleared in ShowActiveSlot, so visiting the tab counts as seeing it.

OpenInFreeTab gains a Placement argument. When the placement is not Activate, it marks the slot Arrived and sets CurrentFile back to the active tab's caption. Every caller needs to pass a placement. A test should type into the editor or the search box, let a compressed file arrive, and then check several things: the new caption and its Arrived mark, that tab 0 is still active, that focus and CurrentFile are unchanged, that Save writes the plain file, and that visiting tab 1 clears the mark.